Undoing or redoing a group that changed no text, such as a step a client recorded for its own bookkeeping, moves the cursor anyway. Undo puts it at a default position, and Redo jumps to offset zero. The cursor should stay where it is when nothing in the text moved.

Today Undo starts from a default-constructed TEdPos and hands it to FDoc.Text().Undo. If that group touched no text, the text layer probably never fills the position. FView->Cursor then takes the empty value, which is the start of the buffer. Redo has the same problem: Where begins at 0, and MoveToOffset(0) runs unconditionally. I want both paths to leave the cursor alone in that case. I don't want to change the undo store's signature. The simplest fix is to seed the out-parameters with values that mean "no change".

For Undo I seed Cursor with FView->Cursor. An untouched value then reproduces the current position, and FixCursor still runs. For Redo I seed Where with a sentinel, UINT64_MAX, which no real offset reaches, and skip MoveToOffset when it comes back unchanged. I need to check that the text layer really leaves these parameters untouched for empty groups. A test should undo and redo a text-free group with the cursor mid-buffer and confirm it stays there, while a normal edit's undo and redo still place the cursor.